The shape (quilted, non-repeating) fill looks blocky and jagged whenever the texture is scaled or rotated, because every document pixel just takes the nearest texel of the quilted plane. The fill preview swatch has the same look. Scaled or turned quilted fills should instead be resampled with the same cubic filter the rest of the resampling uses, in both the document and the preview, so the two agree. Rendering must stay fast on large bands and use all cores. It should also be possible to fill a plain rectangle with this mode, with the opaque plane written.

Today, when `copiesRuns` is false, `renderShapeBand` hands each row to `renderBandOnEveryCore`, and `samplePlaneRow` walks the row one pixel at a time. It asks `mappedQuiltedTexel` for the nearest texel at that pixel's mapped position and copies the bytes out, widening them with `wideSample` for 16-bit layouts. The preview's `drawQuilted` runs the same nearest-texel loop into its RGB buffer. At any scale other than 1 or any angle this aliases badly. Only the native-size path, `copyRunsRow`, is already correct.

I want the cubic over the 4×4 texels around each position, with the same weights and sums the point sampler uses. The point sampler cannot be pointed at the plane directly, because it treats its texture as repeating, and the quilted plane never repeats. The sampler side now offers a texel window. The caller fills in the texels for a region, with two texels of margin on every side, and `sampleWindow` evaluates the cubic inside it. Positions outside the window wrap within it, so nothing beyond it is read. That suits a block-at-a-time approach. A `QuiltedPlane` built from the corner tiles, the map, the seed and the phase weights fills those windows, and `sampleQuiltedPlane` renders a rectangle of pixels from them. I could have kept the per-row structure and built a window per row. Rows are one pixel tall, though, so each would need four or more rows of texels for one row of output, and most of that work would be thrown away. Square blocks spread that cost over many pixels.

So the band is cut into blocks, and `forEachIndex` shares them out over the cores. I make a block a whole number of windows: the side from `quiltedBlockSide(map)`, multiplied up towards 64 when it is smaller, so the blocks split into windows evenly. Block edges are set proportionally with 64-bit products, which keeps every pixel covered exactly once even when the band size is not a multiple of the block. After sampling, each block row gets `writeOpaquePlane`, since the sampler only writes the colour samples. Bands with no rows or no columns are skipped. A single-row band, or any call without `everyCore`, becomes one block, and as I understand `forEachIndex` that block stays on the caller's thread.

The phase weights are now needed outside the point sampler, so `buildPhaseWeights` has to be declared in its header instead of sitting in an anonymous namespace. I build the table once, in `prepareShapeFill`, and keep it in `ShapeFillState`. The preview keeps its own copy, built in `createFillPreview`; that function now also returns early when the allocation fails. The native-size path still copies runs, through a small `copyRow` adapter.

The new rectangle entry point, `renderShapeRectangle`, checks the colour mode the same way. At native size it copies runs row by row and writes the opaque plane itself. Otherwise it samples the band without splitting it across cores, probably because its caller already divides the work. Its declaration and its callers in the rectangle-fill code still need a look.

Tests should compare turned and scaled fills, in 8-bit and 16-bit documents, against a plain, unoptimised cubic over the quilted plane. They should check that the result is the same however the rectangle is split into bands or blocks, including single-row and very thin bands. They should confirm that the preview swatch matches the document fill, that native-size runs are unchanged, and that tiny textures, variations and running out of memory still behave.